The string method that writes a trailing zero unit and returns a pointer to the text is named `terminate()`. That name reads like "end" or "abort" rather than "give me a C-style string". Rename it everywhere so call sites passing text to C APIs say what they get.

Today `TString<T>::terminate()` writes a zero unit after the text, which is not counted in the text, and answers a pointer to it. Callers use it to hand text to `std::fopen`, `EncodingRegistry::idOf`, `parseXMLFile`, printf-style error raisers, and `std::string` constructors. The verb suggests ending or aborting something, and it is easy to misread at a call like `name.terminate()` inside an error path. I rename it to `zeroTerminated()` so it names what comes back. I am not adding a second accessor or an alias. One name keeps the API small. The method still mutates, so it stays non-const, and the behaviour does not change.

Since this is a pure rename, every caller has to move in the same change or the build breaks. That covers this reader's `openFile` and `decode`, the detector, the tools, the benchmarks, the model code and the tests. I should search the project for any remaining `terminate(` on string objects. I have to be careful not to touch `std::terminate`. The existing tests, such as the keyword and terminator arrays in the reader tests, keep covering the behaviour: the returned pointer ends in a zero unit that is not part of `length()`.